The codebase has two identical implementations of the millisecond UTC ISO 8601 timestamp. One lives in the agent run code (`iso_now`, `iso_time`) and the other in the shared util helpers (`iso_now_ms`). There should be a single implementation so that timestamp formatting cannot drift between layers. Every caller, including the tool handlers, should use it.

In this file, the `update_todos` and `update_memory` tool handlers stamp their `todos.update` and `memory.updated` events with the agent's `iso_now()`. That helper and its sibling `iso_time` are defined in the run source file. Their body is the same strftime-plus-milliseconds code as util's `iso_now_ms`, so the format is written out twice.

I'm keeping the util version because it sits in the shared helpers layer that everything else already depends on. I'm deleting the agent copies. I'm moving the time-point formatter into util as `util::iso_time`, with `iso_now_ms` delegating to it. That means the trace code in the service keeps its existing signature, and only the namespace changes, while the turn writer switches to `util::iso_now_ms()`. The service source probably needs the util header included. The run source no longer needs `<ctime>`, and the util header now needs `<chrono>`. Here, both emits just switch to `util::iso_now_ms()`. The output format "YYYY-MM-DDTHH:MM:SS.mmmZ" is unchanged. A test should pin that format for a known time point, including zero-padded milliseconds.